When the program is asked to stop by a signal while a message box, dialog or menu is open, it saves the note and quits from inside that box. The step that opened the box can then carry on and write the note after the folder has been released. The exit status is also always 0, even when unsaved text was lost. A signal should end the program cleanly, once, with nothing written afterwards, and a nonzero status when text was lost.

Today the handler for `TerminationSignals::received` calls `SaveBeforeExit` with no asking, releases the instance and calls `QCoreApplication::exit(0)`, all at once. If a modal box or popup is open, this runs inside that box's nested event loop. The step that opened the box is only suspended, so when its loop unwinds it can go on and write through the notepad's store after we have saved and let go of the folder. The start-up path, where a box took the signal during `StartUp`, also saves and returns 0 without caring whether the text was kept.

I'll put the ending into one guarded closure that runs at most once. It saves, calls `End()` on the store so nothing more is written, releases the instance and exits with `windows->exitStatus`, which `SaveBeforeExit` sets to 1 on a loss. The signal handler first calls `Withdraw()` on the store, if windows exist, and then defers the ending through `RunOutsideBoxes`. That closes open boxes as Cancel would and waits until `windows` exists and only the main loop runs. I prefer this to calling the end straight from the handler, which is exactly the nesting problem. The start-up path calls the same closure, and the once-guard keeps a queued attempt from repeating it. After `exec`, main returns a nonzero loop status as it is, and otherwise `exitStatus`. A test should send a signal while a message box is open. It should then check that the box closes, the note is saved once and never written after, and the status is 1 when text is lost.